The host has no way to say whether the user is in a meeting. Modules that ask kovani_common::utils::inmeeting::IsInMeeting always get one fixed answer, so meeting-dependent behaviour cannot be tried. The host configuration, and qrhost, should be able to set the in-meeting state.

HostConfig today holds backend_url, web_host, save_dir, the account and the sections, but nothing about meetings. The host joins no meetings itself, so kovani_common::utils::inmeeting::IsInMeeting is never set from the host's side, and a module's meeting path cannot be reached. The configuration is the natural source, next to the other host-wide settings. I'm adding an `in_meeting` boolean to HostConfig, defaulting to false, and documenting it in the JSON sketch at the top. FromVariant reads it and ToVariant writes it, so the value survives a round trip.

The field alone does nothing. HostApplication has to push it into SetInMeeting in its constructor and again in ApplyConfig, and that call must come before the same_user early return so a reload that only toggles the flag still takes effect. The destructor clears the state to false, so a later host or test does not inherit it. qrhost gets an --in-meeting switch that overrides the config value, which means HostSession::Open needs an optional override parameter. The test should show that the state follows the config through construction, through ApplyConfig in both directions, and falls back to false once the application is destroyed.